When a mod is loaded while the process is exiting, its object is just released and dropped. Leak checkers then report it as lost memory, which is noise at shutdown. Such mods should still never be destroyed, but they should stay reachable so they are not flagged.

In ModLoader::loadModule, if exiting() is true after a factory builds an object, the code calls release() on the unique_ptr and returns. The object is never deleted, which is intended, because its module's globals may already be torn down and running its destructor could crash. The cost is that nothing points at it any more, so a leak checker sees an unreachable block and reports a leak. Deleting it is not an option. Registering it with some loader-owned container is not an option either, because that container could itself be destroyed during exit. So I'll store it through a function-local static pointer to a heap-allocated vector that is never freed. The vector stays reachable from a global and its destructor never runs.

There is one edge case. push_back can throw bad_alloc this late, and the helper must be noexcept. In that case I fall back to the old release(), which leaks quietly but does not terminate. The unique_ptr is only moved from if the push succeeds, so it still owns the object in the catch. A test should check that an object created during exit is never destroyed and that added is still returned.